Several runner test fixtures each carry the same in-process run routine. It prepends "--no-log", sends output to stdout.txt and stderr.txt in the working directory, and reads them back. I want one shared way to run the runner in process and capture its output, so the fixtures stop duplicating it.

Today each fixture's Run helper puts "--no-log" at the front of the arguments. It fopens stdout.txt and stderr.txt, calls RunTranvexRun with those handles and false, and closes both files. It then reads stderr.txt back into m_err, and in one fixture also reads stdout.txt into m_out. The same seven lines are copied across at least four test files. Any change in how the runner is invoked has to be made in every copy. The copies also depend on fixed file names in whatever directory the test is in, which is probably the temp dir the fixture enters.

I am moving this into one helper, tvxtest::RunRunnerInProcess, declared in RunnerInProcess.h. It takes the arguments by value and fills two output strings. Fixtures that don't care about stdout pass a local string they then ignore. The helper has to keep the "--no-log" prefix and return RunTranvexRun's status unchanged, so existing assertions on m_err and exit codes should hold without edits. A test should check that the status and stderr text match what the old inline code produced.